When an MQTT source is stopped with Ctrl+C or Receive > Stop, messages it has already received and acknowledged to the broker can vanish. The broker treats them as delivered, so they are never sent again. Frames can silently go missing from the end of a session. Every message the client has taken before stopping should reach the listeners by the time stopping finishes.

Today MqttSource::stop() sets stopping_ under the mutex, wakes the client thread, and joins it. That thread takes each message, and the client acknowledges it to the broker as it goes. Delivery to the Qt side is a queued call posted to this object, and it only runs when the event loop gets a turn. If stop() is called while such calls are still queued, they are probably dropped when the source is destroyed next. The broker has already had its acknowledgement, so those messages are lost for good. After the join, no new calls can be posted. So the fix is for stop() to flush this object's posted events with QCoreApplication::sendPostedEvents(this) once the thread has ended.

The destructor must not do that flush, because delivering signals from a half-destroyed object is wrong. I am splitting the thread shutdown into a private end_thread() that returns false when the thread was not running. The destructor calls only that, and stop() returns early on false. The test publishes 20 messages and waits a second while the event loop does not run. It then calls stop() and checks that frames 1 to 20 arrived in order and that frames_received() is 20.